When a list box scrolls, its owner repaints the whole vertical scroll bar along with the rows, even though usually only the thumb has moved. On long lists and fast scrolling this is wasted work. The owner needs a way to ask the bar which part of it changed since it was last painted whole, so it can repaint only that part.

Today the list box handles OnVScroll by calling Redraw on itself and then NoteOwnerRepainted on the bar, so the bar skips its own repaint but is still drawn in full as a child of the list. The list is moving toward scrolling its existing pixels and painting only what the scroll uncovers. For that it must know how much of the bar to invalidate. The bar is the only one that knows what its picture was, so it should record a snapshot when it is painted whole. The snapshot holds its rectangle, the up, down and thumb rects, the four states and the alpha. In DrawObject I take the snapshot only when GetClipBox covers the whole local rectangle. A partial paint must not overwrite the record, or a later diff would be wrong.

TakeChangedPart compares the current look with that snapshot and then takes the current look as the new record, because the caller is about to repaint. If there is no valid snapshot, or anything other than the thumb differs, it returns the whole bar rect. If nothing differs it returns an empty RECT. Otherwise it returns the union of the old and new thumb rects, offset by the bar's left and top into window client coordinates. I assume the thumb rects are stored relative to the bar. Tests should pin down three things: a pure thumb move yields exactly the union, a state or alpha change yields the whole bar, and a second call with nothing changed yields an empty rect.